If the settings file holds a huge text for gapDelay, sweepTime or initDelay (say megabytes of digits), the program stalls laying it out and closes slowly. Such a text should leave the combo empty and stay untouched in the file, and typed or pasted text should stop at a sensible length.

Today restoreFreeText hands whatever is stored under the key straight to combo.setText, then wires onChange to write the combo's text back. A ten-megabyte value therefore reaches the combo's label, and laying out that text is what stalls the window. I'll read the stored value first and call setText only when its length is at most MainComponent::kMaxTimingTextLength, a new constant of 64 characters on MainComponent. That is far more than any seconds value needs. Anything longer leaves the combo on its fallback, the empty text. Because nothing changes, the asynchronous onChange never fires, and the file keeps what the user wrote. I prefer this to truncating, which would quietly rewrite the user's setting.

The bound counts characters, not bytes. A test should pin that exactly 64 characters restore, including a multi-byte character at the end. It should also check that 65 do not, and that an unrestored key is not written back even after pending messages are delivered. Typing and pasting need the same limit. So the editable combos in addCombo become a bounded combo class. That limit has to survive labels being recreated when the panel goes into a window or the look-and-feel changes. A shell test with ten megabytes per key should check that the program starts, shows empty combos, quits promptly and keeps the file intact.